The public move-generator interface still declares control marking and the per-piece search generators. The engine no longer needs them there: the search walks pieces through its own internal rules, and the fast evaluation no longer builds control maps. They should leave the public interface. Control marking must still exist, with its exact current meaning, for the slower reference evaluation that the engine is checked against. The attack-map tests must keep pinning down that meaning (border cells, own pieces, pawn squares, wrong squares) without depending on the public header for it.

Today the attack-map tests call MarkBlackPieceControl and MarkWhitePieceControl, which MoveGenerator.h declares beside the threat markers. Both go through rules::MarkPiece with the control flag set, feeding BlackAttacks or WhiteAttacks. The evaluation's ComputeControlMaps was their only production caller. It cleared the maps and marked every piece's control so that KingSafety could read attack counts on each king's square and around the Black king. PawnStructure, ComputeControlMaps and KingSafety are leaving the engine's evaluation file. Threat marking stays public and moves to rules::MarkThreats. Nothing in the engine itself needs control marking any more, so the public declarations go too, along with the Search* generators that nothing calls.

I could keep control marking in MoveGenerator.h just for the tests. That would leave public entry points that the engine never uses and that only describe the reference evaluation's needs. I would rather the control markers live with that reference code, probably under a reference namespace behind ReferenceEvaluation.h. The tests then include that header and call reference::MarkBlackPieceControl and reference::MarkWhitePieceControl. The threat calls in the same tests stay unqualified, because those are still the engine's own.

The expectations must not move, since the point is that the reference code keeps the old meaning. A black pawn on (4,5) threatens nothing but controls (4,4), (5,4) and (3,4). A knight on (1,1) controls border cells as well as (3,2) and (2,3). A king's control counts a square held by its own piece, and a border cell such as (5,9). A slider counts its own blocker in both threat and control. A piece of the wrong colour on the square, and a border cell given as the square, both mark nothing. I still need to check that the reference versions write into the same BlackAttacks and WhiteAttacks maps and that ClearAttackMaps resets them. Otherwise Marked() would see nothing and every test would fail, or pass empty.

Beyond the tests, any other caller of the removed Search* or control functions must be found and moved, and the header comment now says who "White" and "Black" are. These tests are the guard that moving control marking to reference code changed nothing, so I would keep every case rather than trim them.